When a record definition has more than one problem, the error a caller gets depends on what kind of problem it is, not on where it sits. A NONE member anywhere wins over an earlier null member name or negative element count. Errors should follow member order, so the first offending member decides which exception is thrown.

Right now recordLayout's constructor does a first pass over all members that throws "tried to instantiate empty template!" as soon as it sees a NONE type, and only then counts members. The null-name and negative-count checks happen later, in the second pass. So a NONE member placed after a null-named member still throws the NONE string, and the std::logic_error is never reached. I want a single ordered pass that decides the error. The first pass should only count createsMember entries for the reserve. The NONE check moves into the second loop, ahead of the createsMember skip. Building the std::string from m.name becomes an explicit step before the negative-count check, and I move it into memberShape later so nothing is built twice.

The null record-name path stays as it is, since it throws in the initializer before any member is looked at. In the tests, the nullName and negativeCount arrays each get a trailing NONE member with numMembers raised to 3. They should still throw std::logic_error and std::bad_alloc, which proves the earlier member wins. I should check that <utility> is included for std::move.